In the library summary, the read bars ("Letti", "Non letti", "Non detto") do not add up to what each bar lists. A read mark that is not a number, such as "sì" kept by an old import, is counted under "Non letti", yet clicking that bar does not list the book. Each book should be counted on the bar whose listing shows it.

Today `summarize` selects the read column raw through `columnOrNull`, like the genre, author, year and shelf columns. When the tally turns that value into a number, "sì" reads as 0 and falls on "Non letti". The bars' own conditions probably compare in SQL (`= 0`, `IS NULL`). There, text such as "sì" is not equal to 0, so that bar never lists the book. The count and the listing disagree. I would rather not teach the C++ side to guess at SQLite's comparison rules. Instead I give the read column its own select expression that uses the same comparisons: a CASE yielding NULL when the value is NULL, 0 when it equals 0, and 1 otherwise. If the column is missing it still yields NULL, as `columnOrNull` does. The tally then only ever sees NULL, 0 or 1.

Edge cases: 0.0 compares equal to 0, so it stays unread. Another number such as 2 counts as read. Text counts as read. The test should add a `letto` column and set 'sì', 2 and 0.0 on three books. It should then check that the read section shows "Letti=2 Non letti=1 Non detto=2". It should also check, through `expectConditionsListTheirBooks`, that each bar's condition lists exactly the books it counts.